The access specifiers in the ProfileView class declaration (public, signals, protected, private) sit flush with the class keyword. That clashes with the project's formatting convention, which indents them. The header should follow the convention so the formatter reports no changes and the code reads consistently.

ProfileView in the finder namespace is a QWidget subclass. Its public, signals, protected and private labels start at column zero while the members are indented four spaces. The project convention, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in. This header was likely formatted before that rule was applied or by hand, so a formatter run would rewrite it. I only re-indent the four labels. Member declarations, the Q_OBJECT macro and the namespace layout stay exactly as they are.

This is whitespace only, so behaviour cannot change. The signals keyword still works for moc, and the pressed, moved and released signals and the overridden mouse and paint events keep their access levels. Other headers probably need the same treatment. I still need to check them and run the formatter across the tree instead of fixing files one at a time. The check that matters is a format run that leaves the file unchanged, plus a clean build.